The main window's three status labels are named after their position in the old form layout: label1_, label3_ and label5_. Their accessors and the parameters of ShowTimeLabels use the same numbers. Nobody can tell from those names that one is the short elapsed-time display, one is the long "time / total" display, and one is the bit rate. Please give them names that say what each label shows, everywhere they are used in the window. The skin-facing object names must keep working, and behaviour must not change. The font helper also has to keep building against the current skin font type.

The window builds three QLabels in BuildControls. The first shows "[00:00]", the second "[00:00 / 00:00]" and the third "n/a kbps". They are stored as label1_, label3_ and label5_, and they get the object names "Label1", "Label3" and "Label5". ApplySkinFonts gives them the skin fonts Tm, Mtm and Bt. SetMinMax places them from places[scLabel1], places[scLabel3] and places[scLabel5]. ShowTimeLabels, ShowBitRate and ShowCountDown write to them. The eventFilter toggles the time display when either time label is clicked. The numbers carry no meaning of their own, and a reader has to trace the initial text to learn which label is which.

I will rename them by role: shortTimeLabel_, longTimeLabel_ and bitRateLabel_. The ShowTimeLabels parameters become shortTime and longTime, which matches the override in the header. The public accessors Label1Text and Label3Text become ShortTimeText and LongTimeText. The header members and declarations change in the same step, so the class stays consistent.

What I deliberately leave alone is anything tied to skin data. The object names "Label1", "Label3" and "Label5" and the place indices scLabel1, scLabel3 and scLabel5 probably map to entries in skin files or a layout table. Renaming them would break existing skins for no gain. So the descriptive names live only on the C++ side, and the skin keys keep their old numbering. The same goes for the font keys Tm, Mtm and Bt.

SetLabelFont currently takes a const TSkinFontSpec&. The skin font type it should receive is TSkinFont, presumably the type of skin.Fonts.Tm and its siblings. I switch the parameter so the helper matches what ApplySkinFonts passes. I still need to confirm that MakeSkinFont and SkinFontColor accept TSkinFont, and that nothing else in the project still refers to TSkinFontSpec.

Behaviour should be identical, and a few details deserve a check. The mouse-transparency flag in the setup loop is true only for the bit-rate label, so that comparison has to follow the rename. The bit-rate label's tooltip is cleared after the loop, while the two time labels keep "Прошло времени". ShowCountDown switches only the two time labels between "Осталось времени" and "Прошло времени". The eventFilter reacts only to MouseButtonPress on the two time labels and returns true after calling controller_->ToggleTimeLabels when a controller is set. I will split that condition across two lines because the longer names push it past a comfortable width. The order of the ApplyControlPlace calls in SetMinMax stays as it is.

Outside this file, any caller of Label1Text or Label3Text, most likely tests that read back the displayed time, has to move to ShortTimeText and LongTimeText. The interface that declares ShowTimeLabels may name its parameters too, and renaming them there keeps things tidy, though it is optional. For tests, the existing checks on the time text, bit rate, tooltips and click-to-toggle should pass unchanged apart from the accessor names. One thing worth pinning down is that the labels are still found by the object names "Label1", "Label3" and "Label5", since skins depend on that lookup.